When the system starts, every source label gets published. Each one is stored separately into every multiview output. The source-name update also repeats work that the multiview's own first update after a start already does. Start-up should set all labels far more cheaply. Every output must end up holding exactly the labels that working them out one by one would give: the text, zeros after it, and the redraw mark.

Right now setSourceName builds the Label from the text and copies it into that index of every output. publishNames calls it for each channel, so a full publish costs one store per channel per output. CategoryButtonSourceName::update also publishes whatever is marked, even in the first field after a start. In that field the multiview's update, which runs right after it in the same pass, asks for every label anyway. My plan has three parts. First, split labelOf out so callers can build a label once and reuse it, and precompute the fixed default names as labels. Second, add a LabelPass that writes only output 0 and, when it is destroyed, copies output 0's label array whole into the other outputs, but only if something was set. Third, let the source-name update drop its pending marks when asksForEveryLabelAfterStart says the multiview will republish: the applied format is still none and a system category exists. It should also drop them when there is no multiview at all.

This only holds because the labels are trivially copyable and the other outputs must match output 0 exactly. The copy also wipes any entry that differs between outputs, so nothing else may write outputs other than 0 during a pass. For the test, I want random names, modes and custom texts, run through several fields. Every output and index should then compare bytewise equal to the labels computed one at a time. Indices that no channel labels should stay as the start left them.